While a disc is being blanked, callers of the SCSI device can only ask whether an erase is still running. They cannot see how far it has got, so a UI cannot show a progress bar. The device should report erase progress from 0 to 100, reaching 100 once the erase ends.

Today Erase starts eraseWorker_, which runs a TEraseThread. That worker already computes a progress value in SetProgress: elapsed time over the estimated duration, clamped to 1.0, rounded to a percentage. It sets it to 100 in Execute before calling OnEraseDone. That value lives only on the worker object, which sits on the worker thread's stack, so TSCSIDevice has nothing to hand out next to Erasing(). Rather than keep a pointer to the worker, which would dangle once the thread ends, I mirror the value into an atomic int on the device, next to the atomic erasing_ flag, and expose it through a getter.

The device keeps the value after the thread exits, so the getter stays valid afterwards. I reset it to 0 in Erase before setting erasing_, so a second erase does not briefly report the old 100. The early-return path, which calls OnEraseDone(this, true) and returns false, does not touch it. The 100 must be stored before OnEraseDone fires, so a handler that reads progress sees the end state. Tests should pin down that progress is 0 right after a new erase starts, that it tracks SetProgress, and that it is 100 when OnEraseDone runs.